Pressing Tab in our windows should visit controls in the order of their tab indexes, with a container's controls visited at the container's place. A new dialog, or a placement-1 window, should centre over the window the user is actually in.

Today nothing sets Qt's tab chain, so Tab follows whatever order Qt gives the widgets, not the controls' TabIndex. I will collect the host's RectControls and stable-sort them by TabIndex, so equal indexes keep their creation order. I recurse into a ContainerControl at its sorted position and keep only widgets whose focus policy includes Qt::TabFocus. Then I chain them with QWidget::setTabOrder in Build, after the controls exist and before they open. A test helper, TabWalk, should pin the visiting order, counting a field inside a compound control as that control.

PlaceOnFirstShow centres over QApplication::activeWindow(), which is probably unreliable, for example when the app isn't active. I will keep a list of shown windows, with the one shown last taken as the user's window, and erase a window from it in the destructor. Choosing the area and centring become separate helpers, FirstShowArea and CentreIn, with an optional result for windows the desktop places.